Show controllers that send commands to the engine over the network get no feedback. When a cue becomes current or next, a transition starts or ends, or a GO is ignored, only the single delegate (the app's own UI) hears about it. We want other parties, such as a network command listener answering the controller that spoke to it, to receive the same notices, after the delegate and in a stable order. Such a party must be able to stop listening, even while it is being told.

Today MediaEngine holds one strongly owned delegate_, and every notice is a guarded direct call on it: currentCueChanged in setCurrentCue, startGo and rebindCueID, nextCueChanged, goIgnored in admitGo, cueTransitionBegan, and cueTransitionComplete from the render path. Nothing else can listen, and that single slot already belongs to the UI. The CREP listener now keeps the sender's address and can reply, so it needs these notices to send feedback to controllers.

Replacing the delegate with a list would change ownership and ordering for existing callers, so I leave delegate_ as it is and add a separate observers_ list of raw, non-owning MediaEngineDelegate pointers, with addObserver and removeObserver. addObserver ignores null and duplicates. A small private template, tell, calls the delegate first, then each observer in the order added. Every existing call site then uses tell, and the header needs <algorithm> for std::find. I also expose status() because a feedback observer probably wants the ShowStatus to build its replies.

The tricky case is an observer removing itself, or another observer, while it is being told. tell loops over a copy of observers_ and calls an observer only if it is still in the live list. An observer removed earlier in the same pass is skipped, and nothing is invalidated by erasing. One added during a notice waits for the next one. Lifetime stays the caller's job: remove before destruction. Tests should check delegate-then-observers order, that duplicate adds are told once, and that self-removal and removal of a later observer during a notice work, with the removed observer not called.